Start-up failures and discovery errors are written straight to standard output with std::cout, so they never reach the app's own log. On platforms where stdout is lost, these messages vanish. They should be routed through the app's logging so they can be found when diagnosing problems.

Right now the swallow helper runs each start-up step inside a try block. When a step throws, it prints "start-up: <step> failed" to std::cout, adding e.what() when the exception is a std::exception. That output bypasses whatever the project logs through. On a GUI app, stdout is often detached, so a failed start-up step leaves no trace. DiscoveryService has the same pattern when the mDNS browser fails to start. The project already has applog::line in services/Log.h, so I'll call that instead of building a second sink.

Calling it means converting to QString. The step name is a const char* literal, so QLatin1String fits. e.what() can carry locale-encoded text, so QString::fromLocal8Bit is the safer choice there. I'll keep the message wording as it is. Once std::cout is no longer used, the iostream include goes. A test should check that a throwing step is still swallowed and that the log receives "start-up: <step> failed" both with and without an exception message. Other std::cout uses elsewhere probably still need a look.